Buttons drawn with a face image cut off their captions. The face replaces the style's own frame and margins, so the caption runs to the edge and is clipped, especially at larger screen fonts. Captions should keep room around them and show whole at every screen font size. This should hold whether the font is set when the window opens or chosen while it is already open.

Today frameStyleSheet writes only a border-image declaration for an image overlay. The border-image takes the place of the style's native button frame and its content margins, so nothing separates the caption from the face's edge, and a larger font gets clipped. The room should scale with the font rather than be a fixed number of pixels. The 80 x 26 face was drawn for the 13-pixel line of an 8-point font, which gives 5 pixels above and below and 10 at the sides. A quarter line plus 2 vertically and a half line plus 4 horizontally reproduces those numbers and grows with the line height. I'll pass the line height into frameStyleSheet as a parameter that defaults to 0, meaning no padding. That keeps existing callers and box frames unchanged. ControlStyler can measure the height with QFontMetrics.

There are two knock-on effects. First, the styler must restyle on FontChange, so a screen font chosen while the window is open gets new padding. Second, a widget with a style sheet probably stops inheriting its parent's font, so ControlFontManager must set the font explicitly on styled children too. Tests should check the padding values for several line heights, including 0. They should confirm that box frames never get padding. A widget test should check that each button's sizeHint and contents rect fit the whole caption at each point size, whether the font is set when the window opens or changed while it is open.